The logic that picks a socket path lives in two places: initial startup and the scheduled reconnect. It uses the configured path, else the environment's, else discovery through the window managers. The two copies can drift apart. Both paths should share one definition so that reconnecting always behaves exactly like the first connection attempt.

Today `start()` ends by choosing `socketPath_`. It takes `configuredPath_` if `isSocket` accepts it, otherwise `socketPathFromEnvironment()`. Then it either calls `connectSocket()` or resets `discoveryStep_` to 0 and calls `discoverSocketPath()`. The lambda in `scheduleReconnect()` clears `reconnectScheduled_` and repeats that same block word for word. Nothing is broken yet, but any later change to the selection, such as a new fallback or a different order, has to be made twice. Missing one would make reconnects quietly differ from startup.

I'll move the block into a private member, declared in the header next to `connectSocket` and `discoverSocketPath`. Then `start()` and the reconnect lambda both call it. The reconnect lambda keeps its early return and still clears `reconnectScheduled_` before reconnecting. The reset of `discoveryStep_` goes inside the shared helper, so every discovery round still starts from the first step. The behaviour should not change. A test should check that a reconnect re-reads the environment and restarts discovery at step zero, just as startup does.